The malloc mmap threshold is pinned only on the first call to FetchPages, so memory measured before any batch runs reflects a different allocator setup than the program really uses. That skews the benchmark's memory figures. The setting should take effect once at start-up and apply to the whole process, not be tied to fetching.

Right now FetchPages calls a file-local KeepLargeBlocksApart, which uses std::call_once to run mallopt(M_MMAP_THRESHOLD, 256 * 1024). Without it, the C library raises its threshold as large blocks are freed and keeps later megabyte-sized bodies in its heap, where they fragment it. Because the setting lives behind the first fetch, anything that allocates or measures memory before that call sees the default allocator behaviour. The benchmark's main wants its figures to match the real program's. A helper hidden in an anonymous namespace can't be reached from there.

I'm moving KeepLargeBlocksApart out to its own net/large_blocks header, which main calls first thing. FetchPages stops calling it, and <malloc.h> and <mutex> leave this file. The real program's start-up probably needs the same call, and I still need to confirm that. Otherwise the threshold would no longer be set anywhere for it. A test should pin down that FetchPages no longer touches mallopt, and that the threshold is set before any fetch.